When two computers append to the same archive in a shared folder whose file system keeps no advisory locks, the lock file beside the archive does not protect a long append. If one computer holds the lock file while it writes many records slowly, a waiter on the other computer decides after a while that the lock file is stale and takes it over. Both then append at once, and records can be lost or doubled. A lock that is still held, however long, must not be taken from another computer. A lock file left behind by a dead holder must still be recovered.

Today `LockFile` creates the lock file with O_EXCL, writes its holder's machine and process into it, and closes it straight away. A waiter loops for `kTries` tries, pausing `kPauseUs` between them. It treats the lock file as stale in two cases. The first is when the holder is on this machine and no longer runs. The second is when `HolderRuns` cannot tell, for example because the holder is on another machine, and the file's inode and contents have stayed the same for `kTries / 2` tries. Nothing changes on the file while it is held, so a holder on another computer that takes longer than that half-wait looks exactly like one that died. `TakeOver` then moves the file aside and removes it, the waiter creates its own, and two appenders write at once.

The cause is that staleness is judged only by silence, and a live holder is silent. Lengthening the wait would only move the limit, because some append will always take longer than any fixed silence. So the holder has to show that it is alive. I keep the file descriptor open after creating the lock file, and a heartbeat thread runs `futimens` on it every `kBeat` (250 ms) until the destructor signals it through a condition variable. A waiter now records the modification time alongside the inode and holder in a small `Seen` value. Any change restarts its silence clock, and only `kSilence` (3000 ms) of untouched file counts as stale. `TakeOver` compares the moved file against the full `Seen`, last heartbeat included. That way a holder that beat between the look and the rename is put back, not removed.

I use a thread rather than touching the file from the append loop, because the record fill callback can be arbitrarily slow and the lock file knows nothing of the loop. I also measure with `steady_clock` instead of counting tries, since each try's cost depends on how slow the shared file system is. The overall wait becomes `kLockFileWait`, the silence plus another 3000 ms, so that a stale lock from another machine can still be taken within it. I add `fdatasync` after writing the holder, and I save errno before `close` so the reported reason is the right one.

There are some edge cases. File systems with coarse timestamps still change the mtime within the silence, since many beats fall inside it. The destructor must stop and join the heartbeat before checking `StillOurs` and unlinking. Only then does it close the descriptor, so the thread never touches a closed fd. If someone took the lock over anyway, for example because the holder's machine stalled longer than the silence, the beat lands on the moved file, which does no harm.

That takeover case must not pass silently. `AppendLock` gains `Held()`, which is always true for an advisory lock and otherwise means the lock file is still ours. `AppendManyBytes` checks it after the final `fdatasync` and before `RemoveJournal`, calling `Locked()` when the lock is lost. That probably throws, and so the catch path cuts the append back. I still want to confirm that this is what `Locked()` does. Whether single-record appends need the same check needs a look.

A test should fork two children. Each gets its own host name through a UTS namespace, so each looks like a separate computer, and the test skips without root. One child appends many records slowly, holding the lock file for seconds. The other, started once the first holds the lock, appends a few records one by one. The test should require that both exit successfully and that the record count equals the sum. It should also check that every record is whole and present exactly once.